A hint whose rule is written with spaces around the bar, such as "(Nota: a.d / c.b, N1.N2 / D1.D2)", is not typeset as a stacked fraction. Only the tightly written form "N1·N2/D1·D2" puts the products over and under a rule. With spaces, the bar probably stays an inline slash, so the reader cannot see what is numerator and what is denominator. Both spellings should give the same layout: a fraction whose numerator is every product to the left of the bar and whose denominator is every product to the right, with a drawn rule between them.

Today `ProductesSobreLaBarra` walks each `Expressio` piece and looks only for children that are already of kind `Fraccio` with two children. Around such a fraction it gathers the `·` products on either side, so "N1·N2/D1·D2" is not read as (N1·N2/D1)·D2. When the bar is written with blanks around it, the earlier stage probably does not form a `Fraccio` at all. It leaves a `/` `Operador` with `Tros` children holding " " on each side, so this pass never sees a fraction and nothing is stacked.

I will handle this case inside the same function, before the existing fraction loop, rather than trying to teach the parser that spaced bars are fractions. This pass already knows how far a product reaches through `EsOperand` and the `·` operator test. Fixing it here keeps the rule in one place, and I don't have to reason about every other place where a spaced slash might have to stay a slash. The `Producte` lambda moves up out of the fraction loop so both loops share it.

The first step removes every blank `Tros` that sits right next to a `/` operator, on either side. Only blanks next to a bar go; others stay. Then for every `/` that is neither first nor last among the children, I extend left over a run of operands, then keep jumping back over `·` plus another operand run. I do the same to the right. If either side came up empty, that is when `a == k` or `b == k + 1`, I leave the bar alone, so a bar with nothing usable beside it stays a plain sign. Otherwise I build two new `Expressio` pieces from the ranges [a, k) and (k, b) and a `Fraccio` over them, and splice that fraction in place of the range. I reset `k` to `a` so scanning resumes just after the new fraction. I work on the local `fills` copy, which I expect the rest of the function writes back.

The new fraction is a two-child `Fraccio`, so the existing loop will visit it too. Its own extension should find nothing more to take, because the products were already swallowed up to the first non-product neighbour. I should still check that it doesn't grab anything unexpected, for example when a comma separates two rules as in the hint. The `a < k` and `b > k + 1` guards stop the `·` jumping from starting when no plain operand sat next to the bar.

The test that sets products over the bar should now use the spaced form "(Nota: a.d / c.b, N1.N2 / D1.D2)". It should still find exactly two rule lines, with "a", "d" and "N" above the first rule's y. It should also keep checking the denominators below. The dot spelling in the test relies on "." becoming a product operator upstream, which I should confirm.